Setup accepts a folder for saved scans or CSV lines even when other users can take those files away. This happens when the folder, or a folder on its path, belongs to someone else, or is writable by others without the sticky bit, or is reached through another user's symlink. Setup should refuse such a folder and say why. A freshly made Saved Scans folder should be the operator's alone whatever the umask.

The file already judges single files for trust with TrustedToChoose, walking the path with detail::Walk and checking owners and modes. Nothing judges a folder that is meant to keep the operator's own files. EnsureFolder in the setup rules only checks that the folder exists and can be used. So a folder like /srv with mode 0777 and no sticky bit, or one owned by another uid, passes, and another user could rename the folder or its files away and put his own in their place. I'll add a FolderExposure that walks the same way with links followed. For each folder met it applies one rule: the owner must be the chooser (root allowed by IsChooser), and if others can write it, it must have S_ISVTX. A symlink owned by someone else is refused even inside a sticky folder, because its owner can repoint it. The top folder itself is judged after the walk. The first refusal wins, and a walk error returns strerror.

EnsureFolder gains an ownFiles flag. When it is set, the folder is made with MakeFolders at mode 0755 and checked with FolderExposure. Callers probably need updating too. Tests should fake status for these cases: a sticky 01777 parent passing, 0777 failing, 02775 itself failing, another owner, another user's link in a sticky folder, one's own link, and a missing path giving "No such file or directory".